An unattended install gets stuck on files that are in use, such as the PC/SC bridge DLL loaded by a browser or a runtime's java.policy. Nobody is there to answer, so the file either stays old or the copy fails. Files the uninstall takes back should, when in use, be replaced at the next restart. Also, operations an earlier run left pending for the restart must not undo a file this run has just put in place.

In this file, CopyInto and HandleRuntime call CopyFileChecked with a plain int, and InstallBridge passes 1 meaning "skip identical". The bridge copies into the system directory and the policy copy into the runtime are the files the uninstall later takes back. When one of them is in use and the run is unattended, the outcome now, unless an identical bridge is accepted, is kCopyFailed or a dialog no one answers. I am turning that int into a flag set, so callers can state both whether identical files are skipped and whether the destination is claimed for the restart. CopyInto adds kCopyForRestart to whatever flags it gets, because every file it copies belongs to the uninstall. The policy copy in HandleRuntime sets the flag too, because by that point the backup of the runtime's own policy exists, so replacing the file at restart cannot lose it. InstallBridge switches to kCopySkipIdentical. The IE component copy elsewhere stays skip-identical only.

The flag has to cover more than the in-use case. A successful copy, or an accepted identical file, still claims the destination, which means withdrawing an earlier run's pending restart operations on it and deleting any leftover waiting file. The test should run unattended, with the policy and an older bridge held open. It should check that a replace-at-restart line is logged for each, and that the uninstall then removes the waiting files and their paired operations.